On Wayland, dragging a pane divider shows no drag bar at all. The checkerboard bar is a frameless top-level window placed at a screen position, and a Wayland client can neither place its own windows nor draw outside its own surface. So the user drags blind until release, when the panes jump. Where the display cannot be drawn on, the splitter should show the same checkerboard bar over its panes, inside the application's own window, follow the mouse, and disappear on release. On X11 and other platforms the behaviour should not change.

Today the screen service's invertBar builds a DragBarWindow, a parentless QWidget flagged as a ToolTip. It is frameless, stays on top, is transparent for input and takes no focus, and its geometry comes straight from the screen rectangle it is given. m_bars is keyed on that rectangle, so inverting the same rectangle a second time removes the bar. The paint fills white, sets the brush origin to -pos(), and lays the pattern on top so the checkerboard does not crawl as the bar moves. None of this works on Wayland. The window cannot position itself, so the bar never appears where it belongs.

I want the same painting available as a child widget. I generalise the class into DragBar, which takes a brush and an optional parent. With no parent it keeps the old top-level flags. With a parent it is a plain Qt::Widget that lies over its siblings. I add WA_TransparentForMouseEvents so that as a child it never steals presses from the panes beneath. I remove setGeometry from the constructor and have callers place the bar, because a child needs window-local coordinates. I expose a makeDragBar factory so the splitter can build one without knowing the type. invertBar now calls the factory with nullptr and then setGeometry with the screen rectangle, so it behaves as before. I keep the -pos() brush origin, which still holds the pattern steady relative to whatever space the bar's position is given in.

To tell the cases apart, I add drawsOnDisplay to the service interface. It defaults to true, and the Qt implementation returns false when the platform name starts with "wayland". I considered trying the top-level window and detecting failure, but Wayland gives no reliable feedback about placement, so asking the platform is simpler and easy to fake in tests. The splitter's drawDragBar then branches. On the display path it inverts as before. Otherwise it deletes its previous overlay and, if the bar should now be visible, creates a child of the container's window at mapFromGlobal of the bar's top-left. This keeps the toggle semantics: drawing twice removes the bar, just as inverting twice does.

A test should force drawsOnDisplay to false on the fake screen and check several things. Nothing is inverted. The overlay's parent is the window and its geometry is offset by the container's position. The overlay follows a move while the panes stay put until release. The grabbed window shows an alternating checkerboard. The overlay is gone after release. The existing tests still need to confirm that the display path is unchanged.